The gallery command renders pictures of the widgets so that their look can be reviewed without running the app, but it has no picture of a popup menu. Menus are among the most visible parts of the UI. They have icons, separators, disabled entries and cascading submenus, and today any change to how they draw goes unseen. The gallery should also produce a picture of an open menu that shows all of these, plus a picture of its open submenu with an entry hovered. It must run cleanly off-screen.

RunGallery already builds the widgets picture, ticks the clock and writes the frame. Then it reports the list of files as JSON, or fails if any write failed. I want to add a menu scene after the widgets frame. I can build a Menu by hand with a few Chinese entries. Two empty entries with icon -1 act as separators, and the "停止" entry is added disabled by passing the enabled flag as icon != 4. Entries with a non-negative icon get the shared MenuIconImage sheet and a 14×14 cell chosen by index. The "播放模式" item, at position 4, points to a three-entry submenu. A MenuPopup opened at a fixed spot, with the widgets window as its parent, gives a predictable picture.

A submenu only opens through hover, so I send a synthetic kMove mouse input at the vertical middle of an item. I work that out from ContentRect plus ItemTop, offset by 9 pixels. Each move goes through the root popup's OnNativeMouse, and probably the root passes it on to the child. After 20 ticks for the fade-in and the submenu's rest delay, popup.submenu() should exist. Then I hover its second entry and tick 10 more. If the child never opens, I skip its picture and do not fail, and the main menu is still written. Each popup is written at its own screen_rect size, and I close the popup at the end.

One more change is needed. Opening a popup probably captures the mouse, and under Qt's offscreen platform setMouseGrabEnabled has no pointer to grab and complains on each call. So NativeWindow::SetCapture should do nothing when the platform name is "offscreen". A test should check that the menu and submenu files are listed in the JSON output and that an offscreen run prints no grab warnings.